Colour-management settings are not applied when the program starts, and changing them in the preferences dialog does nothing until something else reloads them. The screens' colour profiles are not followed either. Pictures should show in their correct colours from the first paint, and a change applied with "적용" or OK should take effect at once in both the browser and the viewer. The command-line tool should honour the stored colour settings too.

Right now initInstance loads the settings, installs them with setUiSettings and the store, and then prepares the program folders. Nothing in between passes the colour settings to the colour state, so the first windows paint with whatever defaults the colour code has. The preference handlers in CMainFrame and CShowFrame refresh thumbnails and call reloadOptions, but they never tell the colour state that its settings changed. I am adding a DisplayColourLink class. Its static applySettings runs right after settings_ is in place and before any window exists. The app then owns a link instance that keeps the colour state tied to the settings and to the screens' profiles, probably by watching for screen and profile changes.

The app exposes the link through colourLink(). Both takeEffect lambdas call settingsChanged before they refresh, so redrawn thumbnails and views already use the new colour state. They check the pointer for null in case the link is not there. In exitInstance I reset the link after saveSettings and before the UI settings pointer is cleared, so it cannot outlive the settings it reads. The CLI calls applyColourSettings(store) after the store opens. Tests should confirm that stored colour settings reach the colour state before the first paint, and that "적용" updates it.